The map shows where the player is now, but nothing of where they have just been. After a few moves it is easy to lose track of the path walked or a room already visited. I want the recent path drawn on the map as a thin coloured line, with the newest part brightest and older steps fading. A door or a change of map must not draw a long stray line. Someone following a live game repaints the map all the time, so the line must not make repaints or panning noticeably slower, even with several long trails on screen.

Right now `screenPart` builds the exposed part of the screen by writing straight into the image's pixels. It puts in the picture, then the grid columns, then the route through `writeRoute` if there are route corners. No overlay shows past positions. The marker only says where the player is at this moment. To show a trail I need a way to give the image control a set of trails, each a colour plus a list of cells with an age for each cell, and a pass in `screenPart` that lays them over the map. I will run that pass before the route so the route stays on top.

I could open a QPainter on the part and draw antialiased polylines. But the rest of `screenPart` already avoids painters and works on raw lines, and a painter would redo every segment on every repaint. Eight trails of several hundred steps each would add up fast while following a player. So I will work out the trail's pixels once for a given `target` rectangle and keep them with the target they belong to. A repaint then only blends that list into the exposed part: shift each pixel by `exposed`'s top-left, skip any that fall outside the part, and mix the colour using an integer alpha out of 256. The cache is rebuilt only when the target changes, which happens on zoom or resize. `setTrails` clears it.

Each step is a line from the middle of one cell to the middle of the next. I sample it along its longer axis and put down a second pixel beside each sample, below it for a flat line and to the right for a steep one, so the line is two pixels wide. Alpha comes from the step's age as 256 × (1 − 0.85 × age). The newest step is fully opaque and the oldest still shows faintly. Where a trail crosses itself, or two steps touch the same pixel, blending twice would darken the spot. So within one trail I stable-sort the pixels by row and then column and keep only the last of each run. The steps go in oldest first, so the survivor is the youngest step's pixel. I don't merge across trails, since each player's line should keep its own colour.

Moving through a door or onto another map can make the next position far from the last one. I will treat any step longer than 8 cells in either axis (Chebyshev distance) as a jump and draw nothing for it. The trail then breaks instead of striking across the map.

Repaint areas need care. `setTrails` has to update both where the old trails were and where the new ones are, or the old line lingers. I will compute bounds from the cells, convert them with `controlRectOf`, and pad them by two pixels to cover the line's width and the rounding of the middles. With an empty picture or no cells the bounds are empty. The `Trail` type and the cached `TrailPixel` list go in the header. `MapView` has to forward `setTrails`, and the main window has to collect the player's steps and pass them on. That part probably also needs a check that a single-cell trail and a hidden trail send an empty list.

Tests should pin down that a step past the jump limit leaves no pixels, and that a crossing takes the younger step's alpha. They should also check that a zoom change rebuilds the pixels rather than reusing stale ones, and that replacing the trails repaints the old area. A benchmark should repaint the full view with eight long trails alongside a plain view, so the extra cost stays visible.